Under a virtual-memory limit (ulimit -v), a sparse solve whose factorisation does not fit can hang in the BLAS, waiting for memory for ever, instead of failing. The run should stop with a clear out-of-memory message before the numeric factorisation is tried.

In sparse_tangent::solve, after the symbolic analysis succeeds, the code goes straight to umfpack_di_numeric. If the address space is capped, the factorisation's allocations, or OpenBLAS's per-thread buffers beneath it, can fail. The comment I am adding records that this can wait for ever rather than return an error. As it is written down, a 7833-unknown net hangs at ulimit -v 200 MB and runs at 250 MB on two CPUs. Since a hang gives the user no message, the check has to come before the factorisation starts.

The analysis already fills info[UMFPACK_PEAK_MEMORY_ESTIMATE], counted in units of info[UMFPACK_SIZE_OF_UNIT]. Their product gives bytes, and I can pass that to the existing check_memory helper. I also add a BLAS allowance: 32e6 bytes per online CPU plus one more, with sysconf(_SC_NPROCESSORS_ONLN) falling back to 1 if it returns nothing useful. That needs unistd.h. I skip the check when the estimate is not positive. A test should probably run such a net under a tight ulimit -v and expect a prompt memory error, not a hang.